The static globals at the top of this test source are declared in scattered groups. Two ints and an atomic_int sit on their own lines after the char buffers, away from the other declarations of the same type. Tidy them so the file reads cleanly, with no change in behaviour.

The file declares its shared state as file-scope statics. The int line holds buffer, slots, seen and counter, and the next line holds the atomic_int lock. Further down, after the char arrays, zeros and filler, there is a separate int line for computed and joined_result and a separate atomic_int line for finished. I want each type declared once. So computed and joined_result join the existing int line, and finished joins the atomic_int line with lock. The two trailing lines then go away. All of these are zero-initialised statics with no initialisers, so their order and grouping do not change their values or linkage.

Other test sources are getting the same kind of cleanup, such as folding a lone counter into a neighbouring int line. This edit fits that. No test is needed. Building the file and running the existing tests is enough to show the names still resolve and nothing else changes.